Starting the program with one of Qt's own options, such as `-platform offscreen` or `-style fusion`, makes it complain about an unknown option, though the toolkit reads and accepts these itself. The help text also runs past 80 columns, so long descriptions wrap badly in a terminal.

The command line should also accept:
- `--al`, an end date to go with `--dal`;
- `--cancella-prima-del`, to delete answers older than a date;
- `--errori`, to list wrong answers;
- `--version`;
- `--lentezza 1|2|3`, for the reading-aloud speed.

Bad dates or a bad slowness should give a clear message in Italian.

Today readCommandLine hands every argument straight to QCommandLineParser, and anything it does not declare becomes a mistake. The toolkit's own options, like -platform, -style, -reverse or -qwindowgeometry, are among them. The toolkit has already read them and acted on them. Our parser still sees them and rejects the run, which breaks headless runs with -platform offscreen.

I will filter the arguments before parsing rather than declare these names as hidden options in the parser. Declaring them would mean marking each one hidden so it stays out of the help, and then dealing with their values. A small table of toolkit names, each with whether it takes a value, is easier to keep right. It also matches how the toolkit reads them, with one dash or two and the value either after "=" or as the next argument.

The filter keeps element 0, the program name, and anything that does not start with a dash. It compares the part before "=" with the leading dashes stripped. For a value-taking option written without "=", it also skips the following argument. If such an option comes last, the skip simply runs off the end of the list. Flags like -reverse or -sync must not swallow the next argument, which is why the table records takesValue.

Our own options mostly have Italian names, so a clash with names like "name" or "title" is unlikely. Still, a value of ours that happens to look like "-style" would be eaten, and I accept that as rare.

The date handling for --dal grows into a readDate helper, since --al and --cancella-prima-del need the same yyyy-MM-dd parse and the same message. The helper returns an invalid QDate for an empty value, so callers can test isValid(). --errori is a plain flag. For --lentezza, I rely on platform::slownessFromText, whose result converts to false when the text is not a valid level. Because that check now comes before readRecordOptions, the mistakes list has to be declared earlier. --version sets a flag like --help.

All of these options also need declaring in the option list, with new fields in CommandLine. The record command and the voice code that use those fields still need a look.

For the help, the old layout padded each label to 20 characters and let the description run on. I will instead start descriptions at column 24 and wrap words within 80 columns. A label that leaves fewer than two spaces before column 24 gets its description on the next line, already indented. The wrapping puts a word whole on a line even if that word alone is longer than the width, so a very long path or word can still overflow. That is better than losing text.

Tests should cover:
- "-platform offscreen" and "--platform=offscreen" both parsing with no mistakes, and the value not being taken as a stray argument;
- "-reverse --leggi" still setting readAloud;
- a bad --al date giving the message naming --al;
- "--lentezza 4" giving the slowness message;
- every help line fitting in 80 columns when no word is too long.